The channel type drop-down in the main window offers only Japanese names: "VRデバイス", "PCフォルダ", "プレイリスト", "検索リスト" and "お気に入りリスト". The rest of the window texts are becoming available in English as well. These names need to follow the chosen language too, or an English user meets Japanese in every channel row. Reading a row's type back from its shown name, and deciding which of the row's controls are enabled, must keep working in both languages. Unknown types must still select no item.

Today the channel-row helpers get everything from one fixed table, kChannelTypeNames. channelTypeName indexes it through comboIndexOf. channelTypeFromName searches it to map a name back to a type in kComboTypes. The test checks each name against that table directly. The names are fixed Japanese literals and never consult the window-text language, so they stay Japanese whatever language is chosen.

Keeping a second English table and picking between the two would work, but it duplicates what the window-text module already does. That module holds a Japanese and an English pair per TextId, checks that both languages have the same count, and has setTextLanguage. I will add TextId entries for the five types in both languages. A channelTypeNames() function will build the array of five names from text() each time it is called. It has to be built on each call rather than cached as a constant, because the language can change at run time. channelTypeName and channelTypeFromName will both go through it. Then a name shown in English maps back to the same type, and rowEnabling, which works from the name, should follow. I still need to check that rowEnabling and the Qt combo-box filling read the names through the new function and not the old constant.

The test should loop over English and then Japanese, setting the language each time. For every type it should pin the exact shown name, the combo index, that the name matches its slot in channelTypeNames(), the round trip back to the type, and the enabled controls. The existing checks stay: an unknown type such as 9 gives an empty name, and comboIndexOf(-1) gives -1. The loop ends on Japanese, which is the module's default language, so later tests are probably unaffected.